The local backend's RPC handlers carry two copies of the same logic. The claim route and the owner RPCs (such as revocar_paquete and the one that takes a list of p_ids) each have their own way to check and lower-case a package UUID. They also each build the gateway-style error body ({code, details, hint, message}, plus the Bearer header on a 401). Because the copies are separate, they can drift: one handler could accept a UUID form that another rejects, or shape its error differently. I want a single shared definition of each so every RPC validates IDs and reports errors identically.

Right now the rpc file defines `canonical_uuid(const std::string&)` and `rpc_error` inside an anonymous namespace. `iso_utc` and `refusal` are also defined in that file, inside the same anonymous namespace, which closes after `refusal`. The owner-RPC file has its own anonymous-namespace `package_uuid`, which takes a json value, rejects non-strings, and then repeats the length, dash-position and hex checks. It also has `pg_refusal`, a near-twin of `rpc_error`. The claim handler does its own `is_string()` check before calling `canonical_uuid`. These are three spellings of one rule.

The cleanest fix is to make `rpc_error` and `canonical_uuid` genuinely shared. I'll declare them in the common header next to `set_json` and `storage_error`, and put the `hint = nullptr` default there, so it must come off the definition. I'll add a `canonical_uuid(const json&)` overload that returns nothing for non-strings and delegates otherwise. That way callers pass `args["p_id"]` or array elements directly, and the string logic lives in one place. In the rpc file, I'll move `iso_utc` and `refusal` up and close the anonymous namespace right after `refusal`, so only the constants, `iso_utc` and `refusal` stay private. I could keep `package_uuid` as a thin wrapper instead, but that keeps a second name for the same thing. An overload reads naturally at each call site.

In the owner file, `pg_refusal` and `package_uuid` go away. `refuse_unless_user`, `refuse_arguments`, `bad_uuid`, the malformed-array refusal and the per-element ID checks switch to the shared functions. The error bodies should come out the same, including the Bearer header on 401 and the hint in PGRST202. Tests should pin down a few things: upper-case IDs come back lower-cased, misplaced dashes or wrong lengths are rejected, and non-string JSON (numbers, null) yields 22P02 with the dumped value. They should also check that a service caller still gets 403 and an anonymous caller gets 401 with WWW-Authenticate.